The VG unit's "VGU-Config" and "VGU-Options" buttons depend on the link layer to show any problem to the user. That ties command sending to dialogs. The sends should report what happened, and the VG page should show that result, so the sending can be tested without a UI.

Today VgPage::cmdConfig_Click and cmdOptions_Click pass bus_.link and bus_.registry into SendVGUConfig and SendVGUOptions. The dispatch underneath has nothing to hand back. Any notice reaches the user through the prompter the Link was built with. That constructor argument is going away: MainWindow now builds link_ without a prompter and calls presentFailuresWith for line failures. So the per-command notices have to come from the caller.

I am splitting each VG send in two. A pure sendVgConfig or sendVgOptions returns the DispatchOutcome from SendModuleCommand. A thin SendVGU* wrapper takes a Prompter& and hands the outcome to presentOutcome. The page swaps the registry argument for bus_.prompter. The VG sends no longer take the registry and address ModuleFamily::VG with an empty `{}` argument. It still needs a look how dispatch resolves the unit from that. I keep the wrapper rather than making the page present the outcome itself, because the ZR, KX and test-frame pages follow the same prompter-first pattern. Tests should check that the packed command, low and high words are unchanged for Config with the permanent flag on and off, and for Options. They should also check that a dispatch failure reaches the prompter exactly once.